Posting into a Hudson base always goes to the echomail path stored in the announce configuration. Callers cannot say where to post. The Hudson base should be postable by a given path, just as the *.MSG and Squish bases are. All three bases can then be driven through one common posting route, chosen by section kind and location.

Right now post_hudson reads echo_path from cfg.announce_cfg.echo_path inside its body. post_fidosquish gets its location from msg.area_path and strips trailing backslashes from it. run_section therefore has a separate call for each section, and each branch calls begin_posting with its own path. I want a single message-base object, made from the section kind and a location, that run_section, the fuzzer and any other caller can use the same way. For that, each poster has to take its location from the caller. The alternative is to keep the Hudson poster reaching into the announce config. That would leave it as the odd one out and tie it to one config field.

So post_hudson gets an echo_path parameter, placed after RunState. Its header comment now names that parameter instead of ECHOPATH. The local that was read from the config goes away, and the echomail caller passes cfg.announce_cfg.echo_path itself. post_fidosquish takes a given path the same way. Its log and error messages should show that given path. The backslash stripping it used to do probably has to move to the caller or the factory, and that still needs a look. A test should check that parts are written under the path passed in, not under the config value.